Right now every request on the link waits the connection's one reply time-out. A job that needs more time for each reply has no way to ask for it. Anything that sets the connection's time-out has to write both the reload value and the running countdown by hand, and some callers do that themselves. The wanted outcome: a job holding the link can give its own longer reply wait. That wait applies only while its request is open, and afterward the countdown goes back to the connection's value. Changing the connection's time-out should also go through a single entry point.

Today putOnTheLine reloads PacketTimeoutCount from PacketTimeoutReload on every send and resend, so the reload value is the only reply wait there is. The connect code keeps its own SetReplyTimeout that clamps the ticks and writes both fields. Tests and other callers write PacketTimeoutReload and PacketTimeoutCount directly. There is no place where a per-job wait can come in. I want the hold a job sends through to carry a reply time-out, and I want SendPacket to copy it onto the Transaction as ReplyTicks. The countdown should then come from the open transaction when that value is positive, and from the connection otherwise.

I put that choice in one function, ReplyTicksNow, and putOnTheLine uses it for sends and resends alike. The connection setter, SetConnectionReplyTimeout, moves into this file beside it. It clamps to 0..32767 as the old helper did. It stores the reload value and then sets the countdown through ReplyTicksNow. That way, if the connection time-out changes while a job with its own longer wait is mid-request, the job keeps its longer wait. The connect code's SetReplyTimeout goes away in favour of this setter, and the tests stop writing the fields by hand.

The edge case is what happens after the request. If the countdown stays at a job's longer value, the link at rest would use the wrong time-out. So Close, when it clears Open for this transaction and that transaction had ReplyTicks above zero, reloads the count from PacketTimeoutReload. Transactions without their own wait leave the count alone, as they do now. Tests should check three things. A send under a hold with a longer time-out counts down from that value. After Close the count is back at the connection's value. Setting the connection time-out while no job wait is open sets both fields.